The codec test sources do not follow the project's formatting style. Lines run past the column limit, aggregate initialisers lack a space before the brace, and a blank line splits the include block. They should be brought into line so style checks pass and future diffs stay clean.

The Autodesk test, like its neighbours for PSP, CUT and SGI, does not match the formatter's output. A blank line separates the codec header from "legacy_support.h", so the includes form two groups instead of one. The samePixels expectation runs past the column limit. ColorEntry{0, 227, 231, 0} is written with no space before the brace. Nothing about behaviour is wrong. This is purely layout, and I want it to be exactly what the formatter produces so that re-running it later changes nothing.

I will apply the formatter across these test files rather than hand-editing, since a hand edit would probably drift from the configuration again. I will join the include groups, wrap long expectations after the open paren, and write "ColorEntry {". The fixture names, expected colour values and comments stay untouched. No new test is needed. The existing ones must simply still compile and pass, which confirms the reflow kept their meaning.